Our test helper can only make ext4 file systems: it creates an image file, formats it with mkfs.ext4 and loop-mounts it. The change-tracking and indexing code also has to behave on xfs and btrfs, and tests for that need such volumes too. Tests also need a way to detach a volume that is still in use, as `umount -l` does, to see how the code reacts when a volume goes away under it. Tests that use the ext4 helper today must keep working unchanged. When the right mkfs is missing, tests should skip with a clear reason.

Today the class builds a sparse image file in a temporary folder and creates the mount-point folder. It then runs mkfs.ext4 with "-q" and "-F", followed by any caller options and the image path, and mounts the result with "-o loop". If mkfs fails, error() returns "mkfs.ext4 failed: " plus the output. Everything about the file system type is fixed in that one call. The only way to leave the mount is unmount(), which the destructor calls, and which unmounts and detaches the loop device.

I want one general class that takes the file system name as its first argument and runs mkfs.<name>. The existing ext4 class becomes a thin subclass that keeps its current constructor and defaults: 32 MiB, no options, an optional mount point. That way every existing caller compiles and behaves as before. The nested mount regression test is one of them: it passes a size, empty options and a folder inside the outer image. The general class needs a size with no default, because a sensible size depends on the type. I'll record the known minimums in its comment: xfs will not go below 300 MiB and btrfs 114 MiB. Since the image is sparse, those sizes cost only what actually gets written.

The awkward detail is the force flag. mkfs.ext4 takes "-F", while mkfs.xfs and mkfs.btrfs take "-f" to format a plain file without asking. All three accept "-q". So I'll choose the flag by name, "-F" for ext4 and "-f" otherwise, and keep "-q" for all. That is simpler than making callers pass their own flags, which would break the current ext4 call sites. The failure message will name the mkfs actually run, so a skip reason says "mkfs.xfs failed" rather than blaming ext4. A machine with no xfs tools then leaves mounted() false, and a test can skip on error().

Because the destructor unmounts and detaches, copying an instance would let two objects tear down the same mount. I'll delete the copy constructor and copy assignment on the base class. Nothing should be copying these today, but a general class is more likely to be passed around.

For lazy detaching I'll add a method that runs `umount -l` on the mount point while the image is mounted. It clears m_mounted only when that command succeeds, and returns whether the image is now unmounted, so it also returns true if nothing was mounted. After that the destructor's unmount() sees m_mounted false. I still need to check whether unmount() then detaches the loop device, or whether the device lingers until its last user ends. The lazy call is meant for tests where the code under test still holds files open, so leftover state there needs care.

As for tests, the existing ext4 tests are the first check: they must pass untouched through the subclass. New tests on xfs and btrfs images should create, rename and delete entries and check that the index or journal follows. They must skip cleanly when mkfs for that type is missing or mounting is not allowed. A lazy-detach test should assert that the call returns true while a descriptor on the volume is still open, and that the watcher under test notices the volume leaving rather than hanging.